When a game file is refused, the error message can span several lines or carry raw control characters. This happens when a quoted TOML key, the parser's own wording or the file name contains line ends or control bytes. Refusals should always print as one readable line, with such characters shown visibly and not emitted raw.

Today `parseGameText` builds every refusal in its `refuse` lambda by concatenating `fileName`, a colon, the line number and `what`. Nothing in that path escapes its input. A quoted key echoed into `what`, a description from toml++, or an odd file name can therefore put newlines, carriage returns, tabs or other control bytes straight into the message. That splits one refusal across lines or garbles the terminal. Every refusal goes through `refuse`, so escaping the whole assembled string there covers all callers at once. Sanitising each `what` at its call site would miss some.

I'll add a small helper in the anonymous namespace. It writes `\n`, `\r` and `\t` as those escapes, writes any other byte below 0x20 or equal to 0x7f as `\xNN` in uppercase hex, and passes everything else through. Bytes from 0x80 up stay untouched, so UTF-8 text survives. An existing backslash also stays as is, which is acceptable for a readable message. Tests should feed a key holding a newline, a file name holding a tab, and a DEL byte, and check that the result is a single line with those exact escapes.